The class skill builders are mostly boilerplate: every particle burst and skill effect is heap-allocated, filled field by field over many lines, and registered by hand. Each builder should describe its bursts and effects in a line or two, and existing behaviour should stay unchanged.

Today each BuildXSkills function news up a ParticleBurstSettings, sets around twenty fields, and calls AddParticleBurst. It then news up each SkillEffect, assigns a few members, and calls RegisterEffectList. The Knight, Squire and Druid bursts differ only in a handful of values, so most of that text is repeated setup. I'll add private row helpers to SkillDatabase. AddBurst takes a burst by const reference, copies it onto the heap and passes it to AddParticleBurst. AddEffect takes a SkillEffect by value, moves it onto the heap and registers it. Both return the heap copy, because skills and other effects keep raw pointers to it. This keeps the existing ownership path: AddParticleBurst still decides whether a burst goes to the particle system or into m_heldBursts. A second AddEffect overload takes a look and a status list, for effects that share a projectile and flags but differ in status.

The builders will use designated initialisers. That only works if SkillEffect stays an aggregate, and the fields must be named in declaration order. Any field left out gets its default member initialiser, just as under the old new-then-assign code, so the defaults need no change. The shared burst shapes probably belong in a SkillBursts header as rising and falling factories. A test should check that the rebuilt bursts and effects match the old values field for field, including m_burst linkage and m_finished.